The core's error-as-value type can only carry our own `Error`, which is a text description. The Python boundary also wants to return "value or failure" without throwing, but its failures need a different payload than a plain string. Today that code would have to copy the whole class or squeeze its errors into text. I want one shared value-or-error template that works with any error type. Existing core code should keep compiling unchanged. Callers should also be able to take a stored error out by moving it, not only read it through a const reference.

Right now `Result<T>` stores a `std::variant<T, Error>`, and there is a full specialization `Result<void>` that holds an `std::optional<Error>`. Both hard-code `Error`. Both expose `error()` only as a const reference. That works for text descriptions. It is a problem once the Python boundary needs to return its own error objects, because it can neither name a different error type nor move a non-trivial error out.

I'll lift the type into a two-parameter template, `Expected<T, E>`, with a partial specialization `Expected<void, E>` replacing the full `Result<void>` one. Then I'll add an alias template, `Result = Expected<T, Error>`, so every existing spelling of `Result<T>` and `Result<void>` still names the same shape. Two alternatives seem worse. A separate, parallel class for the boundary would duplicate every accessor and invite drift. Keeping `Result` as the primary name with a defaulted `E = Error` would leave the boundary code saying `Result<X, PyErr>`, which reads oddly next to the core's meaning of "Result".

`error()` becomes ref-qualified, matching how `value()` already is: mutable lvalue, const lvalue, and rvalue overloads. That way an rvalue `Expected` hands over its error by move. The converting constructors take `T` and `E` by value. An `Expected` where `T` and `E` are the same type would give two constructors with one signature, so that case is simply not usable. The header comment needs updating to describe both uses.

I should check for any code that forward-declares `Result` as a class template or specializes it. An alias breaks both, and those sites would have to be rewritten. Tests should confirm that `Result<T>` and `Result<void>` behave as before. They should also build an `Expected` with a custom error type, for both the value and void forms, and check that `std::move(r).error()` yields an rvalue.